The control API only binds 127.0.0.1, and it accepts only requests whose Host header names its own loopback authority. That rules out running the simulator in a container or on another host and reaching it by a service name or a forwarded port. Users want to choose the bind address. Off loopback the API should accept any Host name, with the token still required.

Today `RequestGuard` takes a port and an optional token. `checkHost` refuses a request that has no Host header or more than one. It also refuses one whose single Host value, lowercased, is not among its own authorities, which are 127.0.0.1:PORT and localhost:PORT. `ControlServer::start` always binds 127.0.0.1. Once the server can bind another address, callers will reach it as something like kelvara-d1:8955 or through a forwarded port, and the guard cannot know those names. I don't want to list allowed names. They belong to the caller's setup and would need their own configuration. Instead I'll give the guard a rule that tells it which Host names to accept. OwnAuthority is the default, so existing constructions keep their behaviour. AnyName skips only the authority match. The one-Host-header check stays, and so do the origin, token and body-type checks. That holds up because the command line asks for a token with such an address, and the token then keeps pages out.

`start` gains an address. It picks AnyName for addresses not starting with "127." and names the address in its bind error. The command line needs a new address option, checked like --listen. A test should pin down several things under AnyName. Arbitrary hosts pass with the token and fail on the token without it. Zero or two Host headers still fail on Host. An Origin header or a cross-site fetch still fails on origin. A text body still fails on content type. Loopback must still refuse foreign names.